help_docs checks the folders it writes into before making a window, but a document whose folder does not exist still gets past that check, because a folder that could be made counts as fine. Documents are written into their folder as it stands, so the run fails later. It should stop at the start with a clear "no such folder" message.

Today help_docs gathers the pictures' folder, that folder's parent, and the parent of each document path given at argv[5], argv[7] and so on. It runs each through outputFolderProblem and throws away the isFolder result. So a folder that is missing but could be created passes. That suits the pictures' folder and its parent, which are made where missing. It does not suit a document's folder, which nothing creates. I could check !isFolder only for the document entries here. But khyo_gen and newtek_gen already repeat the same "must already exist" logic, each by hand. So I'd rather add a shared existingFolderProblem that returns "…: no such folder" for a creatable folder. I'd also add a one-argument outputFolderProblem for callers that don't care about isFolder, and move those callers, TestDataFolder and workFolder over to them.

In help_docs I then collect problem strings instead of paths. The pictures' folder and its parent use outputFolderProblem, and the documents' folders use existingFolderProblem. The first non-empty string still prints under "help_docs: no folder to write into:" and exits with 1. A test should pin down two cases. A document path under a missing folder should fail early with "no such folder". A missing pictures' folder whose parent can be made should still be accepted.